Two gaps in the interface today. The port's own dialog buttons (Ok, Yes, No, Cancel, and the file requester's labels) stay in the built-in words even after the user picks another language, so a translated program shows mixed languages. Also, the core has no way to write names, such as layer names with accents or brackets, into its own images in the interface's font. Both are wanted.

Right now the UI interface's setMenuTexts only feeds menu item texts after a change of language, and the Qt port builds its QMessageBox, input dialog and QFileDialog with Qt's stock button captions. Nothing lets the port keep the dictionary, so its own words cannot follow it. I'll widen the contract of setMenuTexts to say the port's own words come from the same texts, and that it is called whenever the dictionary is loaded. The Qt port then stores the map and looks keys up, falling back to a built-in word when a key is missing or empty, since a button must say something. Using the existing call is better than adding a second "set dictionary" entry point.

For text, I'll add a virtual drawInterfaceText(image, x, y, height, text, colour) with an empty default, so ports without fonts need no code. The Qt port paints straight into the image's pixels, using RGBX for 24-bit images so the fourth byte stays opaque, and clips to the image's edges. FakeUi records the call. Tests should check that buttons read the built-in words before the dictionary is given and the French ones after. They should also check that accented text in the requested colour lands only inside the row band from x onward, on both 24-bit and 32-bit images.